The LZH bit reader's public state has vague names: `bits` and `count` say little once the decoder's hot loop copies them into locals next to its own counts. The flag `dataEnded_` also reads as "the member's data is used up", but it is set just as well when the archive file ends early. The comment on the refill minimum claims a per-step bit budget that nothing in the reader checks. I want names and comments that say exactly what each piece of state means and where the budget is enforced. Decoding behaviour must not change.

The reader keeps a 64-bit buffer, with the next stream bits at the top, plus a count of how many of those top bits are loaded. It also keeps `next` and `end` pointers into its block buffer. `RefillWord` does one big-endian 8-byte load shifted in below the loaded bits. It advances `next` by `(63 - count) >> 3` and ORs `kMinBitsAfterRefill` (56) into the count. `RefillSlow` falls back to reading a block, then single bytes, then counted zero bytes. The state is public on purpose, so the decoder can hold it in locals for a batch. That is exactly where `bits` and `count` turn into poor names: next to a decoder's lengths, counts and code bits, they do not say which is the reader's. I am renaming them to `bitBuffer` and `bitCount`. I will use the same names for `RefillWord`'s reference parameters, so the static helper and the members read alike.

`dataEnded_` is set in `ReadBlock` when `got < want` or when `remaining_` reaches zero. So it means "nothing more to read", whether the member's compressed size was used up or the file came up short. I am renaming it `inputEnded_` and giving it a comment that names both cases. The early return in `ReadBlock` and the reset in `Start` follow the rename. I will also extend the header comment of the implementation file to describe the whole sequence: whole blocks, then single bytes, then counted zero bytes that let a decoder refuse a stream that consumed them.

The comment on `kMinBitsAfterRefill` now says every decoder step, a code of up to 16 bits plus up to 16 extra bits, fits. That is a claim about one decoder made inside the reader. Nothing here asserts it, and the adaptive -lh1-/-lh2- decoder uses the reader with a different step shape. I will say only that the minimum is enough for one step of the static-Huffman decoder, and point to the budget asserted there. That means I have to make sure the static-Huffman decoder really states and asserts its per-step bit need against this constant. If it does not yet, I add that check alongside this work, so the comment is not left pointing at nothing.

I am not reworking the refill logic itself. The `|=` trick in `RefillWord`, the `63 - count` byte advance, and `ConsumedBits` subtracting the loaded count all stay as they are, only renamed. `Peek` keeps its 1..32 contract and its `64 - n` shift. `GetBits` still returns 0 for `n == 0` before it reaches `Peek`, which avoids the undefined 64-bit shift. The longer name forces `Peek` onto several lines, which is purely formatting.

Because the fields are public, every user must follow: the reader's implementation file, the static-Huffman decoder's hot loop that copies the state into locals, and probably the adaptive decoder too. The compiler will flag every stale `bits` or `count`, but I should also search for locals in those loops that shadowed the old names, so none silently keep the old meaning. The decoders are moving from `LZH_CHECK` to `DECODE_CHECK` and from "table bits" to "root bits" at the same time, so the renames should land consistently there.

Tests should show that nothing changed. Existing archives of each method must decode byte for byte with the same CRC. `ConsumedBits` must give the same values at member end. A member truncated by a short file read must still set the ended state, supply zero bytes, and be refused through `Overconsumed`. A stream that ends exactly at its compressed size must not count as overconsumed.